The winapi tests for processes and for ShellExecute each set up the same fixture on their own. Each one boots a test machine, switches the current directory to C:\, builds the helper program's path from the binary directory, maps Windows paths to host paths, and copies the helper onto the machine. The copies have already drifted, for example in how the install step creates the target folder. This setup should be defined in one place that both suites share, with the tests keeping their current behaviour.

Today the Processes fixture derives from ::testing::Test and owns a TestMachine member. Its SetUp calls SetCurrentDirectoryA("C:\\"), and it defines kHelper as VANDREL_BINARY_DIR plus "/tests/winapi_helper", along with a kSentinel of 0xdeadbeef. It also has InstallHelper, which creates the folder by cutting the path at the last backslash and then copies the helper with CopyFileA, and Host, which wraps MapWindowsPath. The ShellExecute fixture repeats almost all of this. It has its own Install that finds the folder through std::filesystem parent_path, and its own Host and machine.

I plan to put the shared parts in a header under the winapi tests folder. It will hold a base fixture, HelperMachineTest, that owns the machine, sets the current directory in SetUp, and provides InstallHelper and Host. The helper path will be exported as testing_support::kWinapiHelper. In Processes I keep kHelper as a const reference to that name, so the code that launches the helper directly does not need to change. Start, Wait, Read, Write and the pi member stay in the Processes fixture because only that suite uses them.

Deriving from a base class fits better than free functions here, because the machine's lifetime and the SetUp work belong to each test. ShellExecute's calls to Install become InstallHelper, and the new header needs to settle which folder-creation method it uses. kSentinel leaves both files, so I still need to check whether any test in these files uses it and whether the base fixture should provide it. The shared header probably also has to be added to the test target. The existing tests are the check: they must still install helpers under nested folders such as "C:\\Program Files\\Vandrel" and start them from C:\ as the current directory.